A world load runs on a worker thread and cannot be interrupted. Once it starts, it reads and meshes every chunk in the window. So anything that has to shut down or drop the world, such as closing the view or switching worlds, has to wait for the whole window to finish before it can join the worker. We need a way to stop an in-flight load from any thread quickly, at chunk granularity. The stopped load must be clearly distinguishable from one that completed.

Today `WindowLoader::load` takes only a triangle budget and a progress callback. It goes through its steps, reading chunks in `load_chunks`, linking them, meshing rings and the border, then flushing, and it reports 0.0 up to 0.9 along the way. Nothing in that sequence looks at any outside signal. The owning `BlockterraWorldLoader` therefore can only call `load()` and wait for it to return.

I'll give `load` an optional pointer to a `std::atomic<bool>` owned by the caller, defaulting to null so existing callers are unaffected. I'll store it in a member so the private steps can reach it through a small `check_stop()`. The checks go before each chunk read in `load_chunks`, at the top of `mesh()`, and inside the progress `report` lambda, which also covers the gaps between steps. A relaxed load is enough because the flag only asks the worker to stop and guards no other data.

For a stopped load I'll throw a dedicated `Stopped` exception derived from `std::runtime_error`. I'm not returning a bool, because the stop has to unwind out of nested loops and helpers. The exception also makes it impossible to mistake a part-loaded window for a finished one. The world loader owns the flag, offers `cancel()` and `cancelled()`, and documents that a cancelled world must not be finished or drawn. The caller that runs the worker step will probably need to catch `Stopped`, and that still needs a look.

Tests should check three things. A flag raised before `load` throws `Stopped` before any progress is reported. A null flag behaves exactly as before. A flag raised from a progress callback stops the load before 0.9 is reported.